RunFacts carries flags that nothing reads: groupTimetablesLines, tablesWritten and resultWritten. The runs set some of them, and the outcome text builds a lowercased run name it never uses. This dead state makes the run record misleading to read and maintain. It should be dropped with no change to what reports say.

Today RunFacts records groupTimetablesLines, tablesWritten for export and resultWritten for import. ExportRun::rebuildTables sets tablesWritten right after facts->end(). ImportRun::run sets resultWritten next to resultFile. In outcomeLines there is a local copy of the run name with its first letter forced to 'l', and nothing uses it. My understanding is that the report text comes from the steps done, the running step, resultFile and the outcome, not from these booleans. That makes them write-only state. Before I remove them I still need to grep the whole project for readers, including tests and any serialisation of RunFacts.

I would rather delete them than wire them into the report. They only repeat what stepsDone and a non-empty resultFile already say, and a second source of truth can drift. Removing the fields means removing their assignments. In rebuildTables the if around facts->end() drops to a single statement. facts->end() still runs in both runs. dayHourSlotsRebuilt and resultFile stay as they are. Tests should pin down that the completed-run lines for import and export read exactly as before.